The FileCommands tests only build and run on POSIX systems. They call chmod, mkfifo and the unistd and sys/stat headers directly. They also assume that a file on disk carries no attribute other than read-only, and they create symbolic links. Now that the project targets Windows as well, this test file should compile and pass there too. The read-only, write-protected and not-a-regular-file behaviour should be checked wherever the platform allows it. Cases that only make sense on POSIX should stay in the POSIX run and not fail or break the build elsewhere.

Today the test file makes a file read-only by calling ::chmod with 0444 in several places: the caption check that expects the marker, the file made read-only after load, the file with another attribute that stops at the replace check, and the save dialog that refuses read-only files. One test builds a FIFO with ::mkfifo and also uses /dev/zero to cover names that are not regular files. The last test saves through a dangling symbolic link. All of this includes sys/stat.h and unistd.h without condition, so the file cannot compile on Windows.

Other test files are moving to shared helpers declared in a Portable.h header: test::SetReadOnly, test::ClearArchiveMark and test::SetLastWriteTime. They also use a LINKHIVE_POSIX_TESTS switch. I'll use the same tools here so every suite handles portability the same way. Writing #ifdef _WIN32 branches inside each test would not do that. Wherever a test only needs "this file is now read-only", the chmod call becomes test::SetReadOnly(path, true). That keeps each test's intent and lets the helper pick the right call for each platform.

fileMadeReadOnlyAfterLoadForcesTheDialog needs more care. The point of that test is a file that is exactly read-only and has nothing else set, so the save goes to the dialog and not to the "another attribute" replace check. On Windows, a newly written file usually carries the archive mark, and that would send the code down the other path. So before I set read-only I clear the archive mark. If the file system won't let it go, which ClearArchiveMark reports by returning false, I skip the test with GTEST_SKIP and a message rather than assert something that isn't true there. The FileInfoLine test in another file deals with the same quirk by clearing the archive mark and expecting " A" only where it won't clear.

readOnlyFileWithAnotherAttributeStopsAtTheReplaceCheck depends on the leading-dot name ".links.htm" counting as hidden. On POSIX that comes from the name. On Windows it would be an attribute, so a leading dot probably doesn't make the file hidden. I'm only swapping the chmod call in that test for now. Whether it passes on Windows still needs a look, because the FileHelpers test puts its ".links.htm" hidden case under LINKHIVE_POSIX_TESTS.

In the test for names that are not files, I turn the fixed array into a std::vector<Row>. It starts with the folder case, which works everywhere. The FIFO and /dev/zero rows are added only under LINKHIVE_POSIX_TESTS, because Windows has neither mkfifo nor /dev/zero. The mkfifo ASSERT and the comment about nobody writing to the pipe move into the same block. The folder refusal and its message, "ﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません", still run on every platform. The sys/stat.h and unistd.h includes also go under the switch, since only the FIFO code needs them now.

The dangling-symlink save test goes entirely under LINKHIVE_POSIX_TESTS, with a note that symbolic links need privileges on Windows. A test that works only for some accounts would be flaky, and that is worse than not running it. These tests still check the same things as before: the (上書禁止) caption for read-only files, the dialog being forced when the file turns read-only after load, and the refusal messages. On POSIX they should run and behave exactly as before. On Windows they should build, run the portable parts, and skip cleanly where the file system can't produce the state the test needs.